Reloading a bill's vehicle details puts the gross and tare weights into the runstate variables MGROSSWT and MTAREWT. The rest of the sales and bill code reads MGROSS and MTARE. A reloaded or changed bill should show and carry the weights it was saved with, not lose them.

When reloadVehicle splits the stored vehicle details, it publishes the type, number, dates and times under the names the rest of the code expects. The two weight values go out under MGROSSWT and MTAREWT instead. Those are probably the only uses left of those names, so they look like leftovers from a rename to MGROSS and MTARE. The likely effect is that after MODBILL the gross and tare the entry screen reads stay empty or stale. The fix is to publish both weights to MGROSS and MTARE, still parsed with atof and kept to 2 decimals. I also need to check whether the old variables are declared anywhere, and drop them if nothing else uses them.

The existing reload test that feeds vehicle strings with fewer than nine values checks MGROSSWT. It has to assert on MGROSS instead, and it still needs blank or short input to load as zero. It would be worth pinning MTARE the same way so neither weight can drift back to a name nothing reads.